The workbook import tests check the text and caption of the single message box the import shows, but never its icon. A success that came up with a warning icon, or an import error shown as information, would still pass. The same three or four assertions are also copied into many tests, and some copies check the icon while others skip it. The tests for the real workbook fixtures should pin down the icon as well: information on success, warning when data is refused, error when reading fails. The other import procedure tests should check messages in the same way.

Today the workbook fixture tests assert that exactly one message was recorded on the TRecordingHost, then compare its Text and Caption. The import procedure tests that use a fake reader repeat the same pattern. Some of them also compare Icon against TMessageIcon, and some do not: for example, the missing-worksheet test and the locale test leave it out. Each test carries its own copy of the check, so the copies have drifted and the icon is verified only by chance.

The fix is a single shared check next to TRecordingHost in the recording host header. It takes the host, the expected text, the expected caption and the expected icon. It asserts the message count is 1 and then compares all three fields. Because every field is a required argument, a caller cannot silently skip the icon. I considered making the icon optional, but that would bring back exactly the gap I want to close. The helper uses ASSERT_EQ for the count, so it returns early from itself rather than from the caller. That is acceptable here, because the follow-up checks in these tests, such as empty status texts and the kept FReadFromFile, still make sense to report. The header now needs gtest included.

For the workbook tests, the success case expects TMessageIcon::Information with the "Data import" caption. In the refused-and-failed table, each case gains an Icon field. The "Only dates" and "One row" refusals use Warning under "Data import". The "Not a number" and "Constant" failures use Error under "Import error". This matches what the fake-reader tests already assert for refused and failed imports.

In the other test file, the missing-worksheet case now also asserts Error. The locale test now also pins the "Data import" caption and Information icon, which it did not check before. Those new expectations are probably what the procedure emits, but running the suite will confirm it. Each file also needs a using-declaration for the helper.